Walking a tree of many small files over FTP in active mode slows down badly as the walk goes on. Every file opens a data listener, and every finished transfer leaves a TIME_WAIT socket on that listener's port. After a few thousand files, finding a free port for the next listener takes most of the CPU time for a small file. Active-mode listeners should get their ports from the full ephemeral range so a long walk keeps its speed. There should also be a test that checks how the listener is set up.

Today the active-mode data listener is a QTcpServer that calls listen(). Qt sets SO_REUSEADDR on that socket. On Linux, a bind to port 0 with SO_REUSEADDR searches only half of the ephemeral range for a free port. Each file in a walk leaves a TIME_WAIT socket on the port its listener used, so that half fills up, and every later bind() has to search through it. The fix is to create the listening socket myself with plain socket, bind and listen, without SO_REUSEADDR. I fill in a sockaddr_in or sockaddr_in6 from the QHostAddress, taking the IPv6 scope id from the interface index. Then I probably hand the descriptor to a QTcpServer with setSocketDescriptor, so the rest of the accept path stays as it is. If any step fails, I close the fd, return -1 and put the errno text in `error` so the caller can report it. I could set the option to zero after Qt's listen, but Qt binds inside listen(), so by then it is too late. That is why I create the socket by hand.

While profiling small files I am also cutting extra event-loop wake-ups. wake() quits the loop only when the current wait can actually end. That needs a pointer to the wait's predicate in the header, which is why <functional> is added there. sendWire writes straight to the socket's descriptor when nothing is already queued, and hands whatever the kernel does not take back to the socket.

The test sets up an active session against the Python server and watches protocolLine for "Sent: PORT". At that moment the listener exists but has not yet accepted, so the test reads SO_REUSEADDR from every listening QTcpServer child with getsockopt. It then stores a file and retrieves it, checks the data came back intact, and expects exactly two readings, both zero.